The search pop-up supports several kinds of list that no command opens yet: agents only, customers, suppliers and agents together, suppliers with agents left out, the most-used favourites, and fixed assets by description. None of them is covered by a test. A regression could slip in unnoticed before a command starts using them. Each kind needs tests for what it lists, in what order, which row starts selected and what text comes back. The favourites kind also needs a check that each choice increases the usage count. That way the behaviour is settled before these lists reach users.

The existing SearchTest fixture seeds a chart of accounts with put() and tests the pop-up through the F5 path, with the dialog scripted by dialogs().scriptModal. The other SearchPopupKind members have no tests. Because no command reaches them, nothing catches a change in their behaviour. I plan a derived fixture that adds two agents, "Agente Bianchi" and "Cassa Agenti", plus a supplier whose name begins with "Cassa" like one of the agents. That overlap lets the kinds that mix or filter parties show a difference.

I want the tests to open the real SearchPopup, not just call FillSearchList. The pop-up is where the window name is set, where the list widget "List1" holds the rows, and where the chosen row becomes the returned text. A small show() helper records the dialog's objectName, passes the list to a driver lambda, and compares the name with SearchPopupWindowName(kind). For cheaper extra checks I still call FillSearchList directly, for example the row count or the selected row.

These are the behaviours I want pinned down. Agents ignore searchListSize and the typed text: both agents are listed, no row is current, and Return with nothing selected gives back an empty string. Parties list the three groups together by key with the city padded at column 31. The first row is selected, and the returned text is the name padded to 30. Sub-accounts such as "Cassa 005" are not parties. SuppliersWithoutAgents skips "Cassa Agenti" and still fills the list to its limit. An exact match on the typed text is listed whatever its kind, so the rule that skips agents does not hide it.

Favourites need the quick-search file set up first. I write counts for three real accounts and for a code whose account does not exist, "09999", with the highest count. The missing account must not be listed. Among equal counts, the first in code order gets the selection. After the choice, the count of the chosen code must be one higher in the file. SearchChoice must undo the && escaping and strip the trailing code, giving "Alfa & Beta". Assets need entries in the assets file with five-digit codes. With a list size of 2, typing an exact description should give that match plus three more rows. This reads as N+1 after the match, which is odd, but I will check it against the fill code rather than assume it. Typing "F" should start at the next key. Unmatched text should give an empty list, and Escape should return an empty string.

Ampersands need care throughout. Rows shown in a QListWidget seem to keep a literal "&" in some paths, while FillSearchList rows hold "&&". I expect the pop-up to show the plain text, so "Scaffali & arredi" appears in the widget but as "Scaffali && arredi" in the raw rows. I need to confirm where the escaping happens before fixing the expectations.

The test file needs the headers that declare the data-file openers, the record types, and probably OpenQuickSearchFile from the memories module. These are likely core/datafiles.h, core/memories.h and core/records/companyrecords.h. If any of these kinds, helpers or file openers is missing, or does not act as described, the production side needs changes as well, and I will check each one while writing the tests.